The start-current window's printed and exported report leaves out the starting study, so a motor's report lacks the study table and its speed-time graph. Print and Export Report should carry the study, with its graph, after the window's own sheet. Copy Results should stay as it is.

Today TStartCurrent, like every CalculatorWindow, prints and exports only resultSheet() plus reportImages(). The starting study lives in a separate TStartingStudy window that the Graph menu's showStudy callback opens, so its results never reach the motor's report. I want a base hook, reportSections(), that is empty by default and that reportContent() appends to the sheet and images for Print and Export only. Copy Results is left alone. TStartCurrent overrides the hook. Since it doesn't own the study window, I use an owner-set std::function returning std::optional<ReportSection>, like showStudy, and not a direct dependency.

Edge cases: the callback may be unset, or the study may be refused with an Error from runStartingStudy. In both cases the section is dropped and the report still goes out, hence optional. If the study window was never shown, its inputs are the defaults or the ones read with the motor. Tests should check that the section and its graph image are appended on success and omitted when the study fails or the callback is missing.